A backup stream can hold any bytes, including bytes that look exactly like a trailer record (EOV1+EOV2 or EOF1+EOF2), for instance when someone backs up another backup's volume files. On tape, nothing checks that such requests come back whole. That holds wherever they fall: mid-cartridge, just before a real cartridge switch, just after it, or at the very end of the backup. A misread here silently truncates or corrupts a restore. Tape needs the same guarantee as disk volumes: a restore returns these requests intact, and only the cartridge's real end counts as one.

The tape round-trip tests drive backups and restores through emulated stacker drives. They can already inspect a cartridge image byte by byte with a local helper, `DecodeImage`. It walks the SIMH framing and reports records as lengths and tape marks as 0. It fails on a cut word, a length above 0x00FFFFFF, a cut record, a nonzero pad byte, or trailing and leading lengths that differ. None of the existing tests, though, feeds the library data that imitates its own trailer records. A trailer is just a block with recognisable leading bytes, so a reader that decides "this is a trailer" from content alone would end a volume early on ordinary user data. The rule I want pinned is the one the test comment states: a block beginning with trailer bytes is data unless a file mark or the end of the recording follows it.

The disk round-trip suite is getting the matching test, built on `TrailerHeadPlan(size, per_volume, head)` and the `Head::kEov` / `Head::kEof` choice. I'll reuse that plan builder on tape instead of writing a tape-specific one. That keeps both media checked against the same stream layout: requests that start like trailers placed mid-volume, last before a switch, first after it, and last of the backup. Where the plan builder lives, and that the tape test reaches it, still needs a look.

`DecodeImage` also moves out of this file into a shared tape-image header, which I include here. Other tape tests probably want to decode cartridge images too, and one copy of the framing rules is better than two that can drift apart. Its behaviour should stay as it is. I need to check that every remaining caller in this file still resolves to the shared version.

For the new tape test I loop over two request sizes, 160 and 65536, crossed with both trailer heads. 160 bytes fits inside one block. 65536 spans sixteen blocks of kBlock, so the trailer-looking bytes sit at the start of a multi-block request. The per-cartridge count is `kDataBlocksPerVolume / blocks`, with blocks rounded up from the size. That fills cartridges so the plan's "last before a real switch" and "first after it" cases land at an actual switch. Each of the four streams gets a fresh stacker drive directory, numbered TAPE1 through TAPE4. The drive is created with four slots at 1M and cartridge 1 is loaded. The device string names that drive with dbtype=ZDBn, capacity=256, blocksize=4096 and stacker=4. I call ResetHost first so state from one iteration cannot leak into the next.

After the backup, the restore starts with cartridge 1 loaded again. The operator is expected to load 2 and 3 when asked, since a restore asks for each further cartridge. SCOPED_TRACE names the size and head, so a failure says which of the four combinations broke.

The test must pin down three things. First, BackupStream succeeds. Second, RestoreAndCompare gives back the input byte for byte, which is what catches a trailer-looking block taken as a real end. Third, RecordedErrors() stays empty, so the restore does not "succeed" while logging a misread volume end. If the library currently decides trailers by content alone, this test will fail until the reader also checks what follows the block.